When the player closes the game window, a script that keeps running in a loop around wait() and ignores the 0 it returns never finishes. The process then hangs after the window is gone. A close should end the game even when the script ignores it. The overrun should be logged and the run counted as failed, and a script that unwinds promptly after the close should not be affected.

Right now the VM's interrupt hook, stop_running_script, runs every kCloseCheckSteps steps and stops the script only when running_code_must_stop() says so. That covers a script that never pumps messages. It misses a script that does pump. Once quit_flag is set, pump_messages returns false at once. A loop that ignores that result spins forever, and the check never fires for it. I can't stop the script as soon as quit is seen, because a well-behaved script needs time to unwind after it gets the 0. So the check should also fire once the quit is older than a grace period, kQuitGraceMs.

The interaction module already records quit_flag, so it can also record when it was set. It can expose script_outlives_quit(). That returns false when no shell is running or no quit has been seen. After the grace has passed it returns true every time, logging and calling note_failed_run() only on the first call. I OR it into stop_running_script and include shell/interaction.h here. The header comment gets updated too. A test should check that a wait loop ignoring 0 stops after the grace, that a prompt unwind is not flagged, and that the message is logged only once.